When a signature's value is preloaded, each long hex string is walked twice: once while scanning the object to judge whether it holds only hex digits and white space, and again when it is decoded. Signature values can be large, so this doubles the work on the hot path, and the rules for what counts as "plain" live in two loops that can drift apart. Each long hex string should be read once, and its plainness judged while it is decoded. Plain strings should decode as before, and anything else should still be left to MuPDF's own reading.

Today `ScanSignatureObject`, on reaching a `<` that opens a hex string, steps through hex digits using `kHexValue`, then through `kPlainWhite` white space, and treats the string as plain only if that walk stops on `>`. If the walk stops earlier, it falls back to `memchr` for the `>` and returns `Scan::kMore` when none is found. For a run of at least `kLongHex` bytes it returns `Scan::kOther` when the string is not plain or when `runs` already holds `kMaxMarkers` entries. Later, `pdf_preload_signature_value` walks the same bytes again to decode pairs. That loop can skip any non-digit blindly, because the scan has already vouched for plainness.

The scanner only needs to know where the string ends. I want it to find the closing `>` with a single `memchr` and record the run. The digit check then moves into the decode, which has to visit every byte anyway. Merging the loops the other way, decoding inside the scanner, would mean allocating output before we know whether the object is worth preloading at all. So I keep the scanner cheap and make the decoder strict.

The decoder becomes a standalone `DecodePlainHex(p, e, out, len)`. It is driven by one table, `kNibble`: the hex value for digits, 0x40 for space, newline, CR, tab and form feed, and 0x80 for everything else. NUL gets 0x80 on purpose. PDF treats it as white space, but as before it is not left to a guess here. The fast path takes two bytes at a time and breaks if either has a high-nibble flag set. The slow path takes one byte. It fails on 0x80, skips 0x40, and otherwise either holds the digit as `high` or completes a pair with it. Once the fast path has consumed the whole range it breaks out of the loop. At the end the function reports the length and returns false when a digit is left unpaired, which replaces the two "odd digit count" returns. Building the table from `Hex(c)` and removing `kPlainWhite` need a check that `Hex` is usable in a constexpr context and that nothing else still uses `kPlainWhite`.

Outcomes do change in one case. A long hex string containing a foreign byte used to make the scan return `Scan::kOther`. Now it is recorded as a run, and `pdf_preload_signature_value` returns without preloading when the decode fails. Both leave the value to MuPDF. I should confirm that nothing between the scan and the decode treats a recorded run as already proven plain. Short strings under `kLongHex` are no longer judged at all, which is fine because they were never decoded here.

Sizes and bounds need care. The output buffer is `(r.close - r.open) / 2` bytes, and the range passed in is `r.open + 1` to `r.close`, one byte shorter, so every possible decode fits. The fast path checks `e - p >= 2` before reading `p[1]`. After a digit has been held in `high`, the fast path is skipped until that digit is paired, so pairs never realign wrongly across white space.

A test for the decode should pin down several cases. The empty range should give zero bytes. Contiguous pairs, in upper and lower case, should decode. Digits split by runs of mixed white space, including a lone digit followed by white space and then its partner, should pair correctly. Leading and trailing white space should be accepted. An odd digit count, a NUL anywhere, or a letter like `g` should return false. A scan test should show that a long string with a stray byte is still found up to its `>`, and that a missing `>` still yields `Scan::kMore`.